The task dialog's talk text is cramped: rows of the 12-pixel font are laid out only 12 pixels apart, so lines touch each other. Rows should be 16 pixels high, giving normal line spacing. Once text can run past the talk control, the control should show its own scroll bar, and the dialog should size itself from the part of the text actually in view. The background tiling and the clickable links must keep working with the taller rows, and the dialog tests need to describe this new geometry.

Today the item container lays out each row of the 12-pixel font at 12 pixels, and GetMaxHeight reports the whole content height, lines times 12. The background tests in this file build on that. The 9-line case is described as 100 pixels of content. The case where the control is taller than its text uses 11 lines, giving 132. The no-images case expects the window to stop at 140. The link test puts a link after 9 lines. Paint filtering only skips text items, so every bitmap drawn counts as a background tile.

With 16-pixel rows, all of that moves. The layout tests now split the height in two. GetMaxHeight is the part on screen, capped by the control. GetContentHeight is the full text. So in the 9-line case the content is 144, but only 100 is in view, and the dialog still comes out at 190 with the default remembered. I want the dialog to size from the visible part rather than the full content; otherwise long text would stretch the window without bound. To keep a case where the control is taller than its text, I drop to 8 lines, 128 pixels, still under 300. The no-images window bottom becomes 144, probably because the control's size now lines up with the taller rows; I should check that against the layout code. For the link test, the control shows 7 rows, so 6 lines before the link puts it on the last visible row and tests the bottom edge. At 9 lines it would scroll out of view.

Now that overflowing text gets a scroll bar, the talk control paints the bar's pictures during the dialog's Paint. The background helper must count only bitmaps equal to m_pImgTop, m_pImgMid or m_pImgBottom and skip every other picture as well as text. The comment describing rows as 12 pixels needs updating to 16. The tests should pin the tile offsets, the window heights and m_nHeight for each case, and that the links stay clickable with no images loaded.